Trimming, upper-casing and shortest-number formatting are each written more than once: in the simulator's text helpers, the host text helpers and the registry code. The copies differ slightly in what they treat as blanks and letters. We want one shared version so every caller behaves the same.

Today sim::Trim strips spaces, tabs, carriage returns and line feeds. sim::Upper uses std::toupper, which depends on the locale. The registry code's Upper only maps 'a' to 'z', and its TrimBlanks strips only spaces. sim::FormatNumber loops from precision 1 to 17 with snprintf until strtod reads the text back as the same value. I will move callers onto the common text helpers and the common exact-number formatter. The sim header keeps Trim as a one-line inline wrapper that passes the shared whitespace set, because its callers rely on tabs and line ends being stripped. I suspect the shared Trim's default covers blanks only, since the host callers move to it in place of TrimBlanks, but that needs a check. Upper becomes a using-declaration.

Dropping FormatNumber means the fuzz target moves to the shared formatter. The sim source no longer needs cstdio and cstdlib. The registry, menu and host callers switch to the shared Upper, so I still need to check how it treats bytes above 127 compared with both old versions. Tests should pin down that Trim strips tabs, CR and LF, and returns an empty string for empty or all-whitespace input. They should check that Upper maps ASCII letters and leaves other characters alone. They should also check that the exact-number text reads back as the value, for cases like 12.5 and -0.25.